Two of our report test files each carry their own private copy of the same helper. It splits the `pdftotext` output of a PDF into pages on form feeds and drops the empty piece after the last one. The copies are identical in behaviour, but nothing keeps them that way, and a third test suite that wants per-page text would have to copy it again. The page-splitting logic should live once, in the shared test support code, next to the existing PDF-to-text helper. Both suites should use it and behave exactly as they do today.

Right now the engine tests and the row-form tests each define a `pdfPages` function in an anonymous namespace. Each calls `testing_support::pdfToText(path)` and splits the result on `'\f'`. If the last piece trims to empty, it is removed. The tests then index pages with `value(0)` or `pages[1]`, compare `size()` against the report's `pageCount()`, and compare page texts between a lazily laid-out report and one laid out at once. The two bodies are the same line for line. Only the comment over the engine copy differs.

The duplication is the whole problem. `pdfToText` already sits in `testing_support`, and its header comment says the text comes with "pages ending in form feeds". Splitting on those form feeds is the obvious companion operation. It belongs beside `pdfToText` rather than being rewritten in every suite that needs per-page assertions.

I'll add `pdfPageTexts(const QString&)` to the `testing_support` namespace. It goes in both the header and the source, right after `pdfToText`, with the same body the tests use today. The header comment will say it is the same text split into pages, without the empty piece after the last form feed. In each test file I'll delete the local function and add `using testing_support::pdfPageTexts;` next to the other using-declarations, then rename the call sites. I'm choosing a new name over keeping `pdfPages`. "pdfPages" sits very close to the engine file's `pdfPageCount`, which counts pages via a different tool. `pdfPageTexts` says that it returns text per page. The engine file keeps `pdfPageCount` local because only it uses that.

I could instead make `pdfToText` return a list directly. That would change its contract for any caller that wants the whole text. I'd also have to check every existing use of it across the test suites. A separate function leaves `pdfToText` untouched.

Edge cases carry over unchanged, because the body is copied rather than rewritten. When `pdftotext` fails, `pdfToText` is documented to return an empty string. `split` on that yields one empty element, which the trim check then removes, so the result is an empty list. Tests relying on `ASSERT_EQ(pages.size(), ...)` still fail cleanly in that case rather than crashing. Only the final piece is dropped, and only when it is whitespace. A genuinely blank middle page stays in the list, so page counts still line up with `pageCount()`. Pages keep their `-layout` whitespace, and nothing else is trimmed. That matters for the lazy-versus-now comparisons, which compare page texts exactly.

No new test is strictly needed, since behaviour is identical and the existing engine and row-form tests exercise the helper heavily. If I add one, it should pin down three things: a multi-page PDF yields exactly as many entries as pages, with no trailing empty entry; an unreadable path yields an empty list; and page order matches the PDF. I'll also grep the other test files for any further copies of this split-on-form-feed pattern and move those over too.